The DirectShow-style interfaces still declare clock, timing and vendor methods that nothing in the graph uses: sync source, start time, segments, QueryId/QueryAccept, enumerator Skip/Reset/Clone, QueryVendorInfo. Every filter and test stub has to implement them. Trim the interfaces to what the graph actually needs, so implementers carry less boilerplate.

The graph never schedules samples, so it needs no reference clock. Even so, IMediaFilter declares SetSyncSource and GetSyncSource. BaseFilter stores a clock_ and a start_ that only GetSyncSource and startTime() read back. BasePin records segmentStart_, segmentStop_ and segmentRate_ in NewSegment, and nothing consumes them. IBaseFilter also forces QueryVendorInfo on every implementer, and that includes the StubBaseFilter in this test file. I'm dropping these from the interface declarations rather than just stubbing them out in BaseFilter. Stubs would keep the vtable shape that implementers must satisfy, and removing that burden is the whole point. NewSegment stays on the pin, because the pin interface still declares it, but it becomes an inline S_OK that keeps no timing.

Run still takes a REFERENCE_TIME parameter, now ignored, and still pauses first from Stopped. The enumerators lose Reset, so tryMediaTypes can no longer call types->Reset(). I'm assuming that a fresh enumerator starts at the beginning. That still needs a look wherever one is reused. With the overrides gone, the stub in this file must drop SetSyncSource, GetSyncSource and QueryVendorInfo, or `override` will fail to compile. Tests should still check that connection and state transitions work.